The pages want their JavaScript as one bundle per page, for example /js/main.bundle.js and /js/login.bundle.js. No such files exist in the web folder, so the server answers 404 and the front end cannot load its modules that way. When a path ending in .bundle.js names no file, the server should build the bundle of the matching .js module together with everything it imports, from the files as they are at the time of the request. Bundles should be served exactly like ordinary files: gzip, ETag, 304 and content type. A module that cannot be bundled is logged and answered as missing.

Today `WebFolder::serve` resolves the request path into segments, appends them to `root_`, and adds index.html for a trailing slash. It canonicalises the result and refuses, with a warning in the log, anything whose path relative to `root_` is empty or starts with "..". It then requires a regular file and reads the whole file into `content`. After that it works out the type, the ETag, gzip and the 304. The only source of content is a real file, so a request for a bundle that exists only as an idea fails at `canonical` and gets no body.

I want to keep one pipeline and change only where the bytes come from. I'm moving the containment check and the read into a private `read(relative, asked)` that returns an optional string. `serve` will now build `file` as a path relative to the root instead of starting from `root_`, and `read` joins it onto `root_` itself. A new `bundle(relative, asked)` is tried only when `read` finds nothing, so a real file with the suffix always wins. Both feed the same `content`, and `typeOf(file)`, the tags and compression keep working unchanged. A .bundle.js name still ends in .js, so the type should probably come out as text/javascript; the test should confirm that. I considered pre-building bundles on disk, but bundling at request time keeps them in step with edits, and the ETag still gives cheap 304s.

`bundle` checks that the filename is longer than `kBundleSuffix` and ends with it. A bare ".bundle.js" is therefore rejected. It strips the suffix, adds ".js", and hands the entry to `ModuleBundle::of` with a loader that calls back into `read`. Because of that, every imported module goes through the same canonical and containment check, and a module outside the folder is refused and logged like a direct request. I'm assuming `ModuleBundle` reports unresolvable imports and similar failures as `std::runtime_error`. I'll catch that, log "cannot serve" with the asked path, and return nothing, which leaves the response missing. The exact contract of `ModuleBundle::of`, whether it throws when the entry module itself is absent or returns nothing, still needs a look. Either way, /js/nothing.bundle.js must end up as 404.

The header needs `<optional>` and `<string_view>`, the two private declarations, the suffix constant, and a class comment describing bundle paths. The source needs `<stdexcept>` and ModuleBundle.h. `serve` stays const and thread-safe: both helpers are const and only touch the log, and the class comment already says serve() may run on several threads.

The test should fetch main.bundle.js and login.bundle.js with gzip accepted and expect 200, text/javascript and a gzip Content-Encoding. It should then unpack both and check that every regular file under js appears in the combined output as a "// path" marker line, so no module is left unbundled. It should also expect 404 for a bundle whose entry does not exist. The header comment of the test file should mention that module bundles are served the same way as files.